The single-message see_global parse benchmark reads text in which %g writes exponents for the small velocities of players coming to rest. That mixes two costs: plain numbers, and numbers the fast number reader hands to the general one. We want separate measurements, one for plain text and one for text with exponents, so each path is visible.

Right now fullSeeGlobal() takes the first message of seeGlobalSeries(1, 1234, false). The Scene behind it formats every value with " %g", so any nonzero velocity whose magnitude is below 1e-4 comes out with an exponent. The number reader's short road does not take those and passes them to the general reader. So BM_GlobalVisualSensor_Parse22 measures an unknown mix of both paths, and the benchmark itself says nothing about that mix. I want Scene to be able to write such values as 0 when exponents are off. seeGlobalSeries gets an extra flag, defaulting to true, so existing callers keep their series unchanged.

fullSeeGlobal is then described as six significant digits, negative values and no exponents. A second accessor keeps the same cycle 1234 with exponents, so the only difference between the two messages is the exponents. Zero itself must stay zero. The 22-player check should still pass for both benchmarks. The new benchmark also needs a place in the report's ORDER list.